Some failures let the run go on and only mark it as ending with status 1, for example hydrosum finding no force-moment file that gives a table. Each such site now repeats the same steps by hand. Those steps are: flush standard output, print one line naming the program on standard error, flush it, and mark the run failed. The line's form and its ordering after standard output should stay the same everywhere, without every caller copying the steps.

Today refused_name with a line number does the work itself. It flushes rt.stdout_file() so the message lands after the question it answers, then prints "program: reason, file 'shown' (answers line N)" to stderr, flushes, and calls rt.mark_failed(). Hydrosum's require_a_table copies the same sequence with its own fprintf. I want one textio entry point, note_failure, that takes the finished message text and does the flush, the "%s: %.*s\n" line, the stderr flush and mark_failed. refused_name then only builds its string and hands it over. The message text is unchanged, and so is the ordering with standard output.

I prefer a string-taking helper to a printf-style variadic one. Callers build text from string_view pieces and std::string values such as working_folder(), and a string_view avoids format mismatches. The declaration goes in the header with a comment. Hydrosum then drops its cstdio include. A test should pin that both messages come out byte-for-byte as before, after stdout content, and that the exit status is 1.